The date-picker dialog (WinSetDate) names its private members inconsistently. The main-window pointer is already mWinMain, but the date reference, the update callback, the Cancel button and the calendar all use a trailing underscore (d_, updateDate_, btnCancel_, calendar_). Other dialogs and controllers in the codebase, such as the error-log window, the error report window and the run controller, are moving to the m-prefix style. This dialog should follow the same convention so the code reads uniformly. Nothing the dialog does should change: the public accessors, the signal wiring and the date-selection behaviour must stay exactly as they are.

Right now WinSetDate keeps a reference to the caller's DateValue in d_ and the callback in updateDate_. After building the anchored controls it stores the Cancel button and the mini calendar in btnCancel_ and calendar_. It sets mondaystart to false and textfont to "System", then opens the calendar on the stored date. When a date is selected, it copies d_, applies the picked calendar date, and returns early if the result is not valid. Otherwise it writes the result back, calls the callback if one is set, and accepts. Escape with no modifiers clicks Cancel. Only mWinMain uses the m prefix, so the class mixes two styles within itself.

This is a pure rename. d_ becomes mD, updateDate_ becomes mUpdateDate, btnCancel_ becomes mBtnCancel, and calendar_ becomes mCalendar. These follow the m-prefix style being used in the other dialogs. I considered choosing a longer name for the date reference, such as mDate. I chose mD because it maps the old name one-to-one, which keeps the rename mechanical and easy to check. The handler names btnCancel_Action and iCalMiniCalendar1_DateSelected keep their underscores. They are virtual and may be overridden or called elsewhere, so renaming them is out of scope. The accessors btnCancel() and iCalMiniCalendar1() also keep their names, since callers probably use them.

The header has to change along with the source. The member declarations and the two inline accessors that return the fields must be updated, otherwise the build breaks. Declaration order stays the same: mWinMain, mD, mUpdateDate, mBtnCancel, mCalendar. That matters because the constructor's initializer list depends on it. The reference member is still bound in the initializer list, and the null defaults on the two pointers remain. I should search the project for any other code that reaches these private fields. Because they are private, probably nothing does, but friend classes or tests deserve a quick look.

No behaviour should move, so existing tests should be enough. A test worth keeping or adding opens the dialog on a date and selects a new day. It should check that only the calendar date changes while the time of day and the GMT offset stay the same. It should also check that the callback fires once and the dialog accepts. A second test should check that an invalid pick leaves the date untouched and the dialog open, and that Escape rejects the dialog.